Comments across the physics and engine code still begin with "Mended:" and tell what used to go wrong, as if they were a change log. Someone reading the code today has to translate each one into what the code does now and why. The comments in the collision code for boxes and spheres are among them. They should describe the present behaviour and the reason for it, in the present tense, with the same technical content. The code itself must not change.

In this file four comments carry the "Mended:" prefix. The one above SeparatingAxisTest says the direction leaves as a unit vector, because contact generation treats a direction shorter than 0.01 as none and uses the line between the centres. The one in the rotation loop says the kPairTolerance addition in absR guards the edge axes against a near-zero cross product, while the face axes use faceR without it. The one in the face-distance code says a centre lying on a face uses that face's outward normal instead of a zero direction. The one in the sphere path says a centre inside the solid always overlaps. All four are still true of the code; the only problem is that they are framed as past repairs.

I'll rewrite each one as a plain statement of the rule and its reason. For the unit-vector comment, I'll turn "got a contact along the wrong line" into what would happen with a short direction: a sphere centre close to a box face, or a nearly parallel edge pair. I won't delete these comments. They explain choices that look arbitrary without them, such as why faceR exists next to absR, or why a distance below kPairTolerance falls back to the bare outward normal. I need to keep each technical claim exactly as it is, including the 0.01 threshold, the split between edge and face axes, and the tie rule mentioned just above. A reword that quietly changes meaning would be worse than the old history note. I'll also rewrap the lines to the file's width.

This is part of the same sweep through the other files, such as the static body, the particle dropping and the EPA degenerate-face comments, so the wording should read alike throughout. No statements, conditions or constants change. So no behaviour test applies. The build should be unaffected, and a search for "Mended" should come back empty once the sweep is done.